Output to a shared descriptor can hang in two ways. After a fork, the child takes back the stream's lock by constructing a new C++ timed mutex over one that may still be held, and that is undefined. Also, a write to a blocking pipe, socket or terminal can block after the poll found room, for example when a Python thread writing with os.write takes that room first. While it blocks, the calling thread keeps its host's lock, so a reader that needs that lock never drains the pipe. I want the fork reset to be defined, and I want blocked writes to release the host's lock so output cannot deadlock.

Today the stream's lock is a std::timed_mutex. reset_standard_output_after_fork revives it in the child with placement new over the live object. That works in practice, but the standard does not define it when some thread in the parent held the lock at the fork. A pthread_mutex_t can be re-initialised with pthread_mutex_init in the one-threaded child, as CPython does for its own locks. So I am replacing the member with a small wrapper around a pthread mutex. It meets TimedLockable, so std::unique_lock, lock_stream's try_lock and its try_lock_for(lock_slice) loop keep working unchanged. It also gets a method to re-initialise it after fork, which the atfork handler calls in place of the placement new. For the timed lock I use pthread_mutex_timedlock against CLOCK_REALTIME, because every sanitizer supports that clock. A clock step only stretches or shrinks one slice of a wait that is retried anyway. When I add the timeout to the current time I have to carry whole seconds out of the nanoseconds.

The second problem is in write_whole. The loop checks writable_now, and only if that says no does it call wait_until_writable, and only that call counts the worker through Checkpoint::OutputWait. The write itself is not counted. If another writer fills the pipe between the poll and the write, the write blocks while the host's lock is still held, and nothing drains the pipe. My fix is to count the whole write loop as an output wait whenever the write can block. That holds for a descriptor without O_NONBLOCK that is not a regular file. If fstat fails I still count it, to be cautious. A non-blocking descriptor returns EAGAIN instead of blocking.

Counting the whole loop means wait_until_writable must not open a second OutputWait inside the first. So I am splitting it: the polling loop becomes its own poll_until_writable, and wait_until_writable becomes the counted wrapper around it. Inside the counted section write_whole calls the bare poll loop directly.

Tests should check that a closed descriptor, where every write gets EBADF, still lets correct_all return the same results with one thread and with three. They should also check that a write to a full pipe does not keep the host's lock. The fork reset probably needs a separate test.